The LiveAccounts test ChangesCountForTheNextLogin makes the compiler warn. Its loop over request targets binds a string reference to a temporary made on each pass. We want a clean, warning-free build, so builds that treat warnings as errors keep passing.

The loop in ChangesCountForTheNextLogin walks a braced list of string literals. The list's elements are const char pointers, but the loop variable is declared as const std::string&. Each pass therefore builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this pattern, probably as a range-loop-construct warning. The copy does no harm, but the warning is noise and fails builds that treat warnings as errors.

The smallest fix is to declare the loop variable as const char*, which matches the element type. Other options are turning the literals into std::string with a suffix, or taking the variable by value. Both add conversions for nothing. I still need to check that getText accepts a const char* (it probably takes a std::string or string view and converts), and that streaming the target into the failure message works, which it does for a C string. The test's behaviour is unchanged: each target still expects the refused text, and the later 404 checks are untouched.